The TIFF user paper size is sent to SolidWorks in millimetres from the settings, but SolidWorks expects metres. The simulator hides this by guessing the unit from the magnitude. The program should hand over metres, and the simulator should accept metres only and refuse millimetre-sized lengths, so tests catch a wrong unit.

Right now prepareTiff fills TiffOptions straight from s.TiffPrintPaperWidth and s.TiffPrintPaperHeight, and those are millimetres. A sheet's own size arrives in metres. The simulator allows either unit: acceptsDoublePreference takes paper lengths up to 10000.0, and userLengthMillimetres treats any value of 10 or less as metres and anything larger as millimetres. Because it guesses, the simulator quietly accepts the unit mistake, and the tests follow it. The DrawingSheets test even expects "9,200". I won't keep the guess. It only covers up the bug. Real SolidWorks takes metres, the same unit a sheet's own size and the TIFF window's "set" button use, so the settings value has to be divided by 1000 before it is passed on.

In the simulator, paper lengths should be accepted only up to 10.0. userLengthMillimetres should always multiply by 1000, and its fallback becomes 0.1 metres, which is the same 100 mm as before. The tests need to change as well. The simulator test should show that 254.0 is refused and that 0.254 gives a 1000×200 TIFF. The sheets test should expect "9,0.2" when the setting is 200 mm.